Tests that look for the day's output folder are flaky around midnight. The folder name comes from the wall clock at the moment of checking, while the program under test may have written to a folder named for an earlier date. Tests should find the right folder whenever they run.

Right now `HomeTest::today()` builds the folder name from `QDate::currentDate()` each time it is called. The fake platform's clock is probably set on its own elsewhere, or left at whatever time it was made. So a test that starts just before midnight and checks just after looks in the wrong folder. My plan is to give the fixture one `startedAt` instant and have `DelegateTest` pass it to `platform.setNow` before launching. Then the fake platform and the test agree on the date.

Real-program runs still read the real clock, so a run that crosses midnight writes to the next day's folder. For that case `today()` returns the started-day folder if it exists, or if neither folder exists. It falls back to the current day's folder only when that one alone exists. The header comment needs the same explanation. A test should pin the fake clock and check that output lands in the started-day folder.